The kit-list page spells out its own Russian captions: the package-class row, the list heading, and the two attribute-grid column headers. The change-list page and the config panels each keep their own copies of similar captions. Captions should be defined in one shared place, so a wording fix applies everywhere. Long grid headers should also wrap onto two lines when their column is too narrow.

In the kit page, the only class row, kClassRows, carries the literal " Класс комплектования Гельвор:". The TypeListPage options take "Объекты для комплектования" as listCaption and two more literals as attributeCaption and gelvorCaption. The change-list page repeats the same pattern, and its gelvorCaption literal "Атрибут класса ГЕЛЬВОР" is identical to the kit page's. Because every page holds its own copy, the wording can drift between pages, and nothing else can reuse the text. I'll use the shared caption header, control/lists/listcaptions.h. It provides kKitListCaptions with list, attribute and classAttribute fields, plus kPackageClassCaption for the class row. I'll swap the literals for those and include the header. The object names (ComplectClassComboBox, the toolbar, buttons and so on) stay as they are, since they identify widgets, not text.

A struct per page, rather than loose constants, matches what the change page needs (kChangeListCaptions), so both pages read alike. AttributeGrid now re-fits its header text on resize and section resize. So a long caption like the attribute one may break at its best space, and a caption without spaces stays on one line. A test should check that the kit page's list heading, grid headers and class-row label equal the shared constants, and that a narrow column shows a two-line header.